The archive-safety tests are harder to read than they need to be. The header comment restates every rule at length, several test names are long sentences, and the check that an archive whose name is not valid text can be unpacked sits in its own test. It builds a separate folder and cleans it up by hand, even though the test just before it already covers names that are bytes. I want the file tightened so that the names and comments say what each test pins down, without weakening any check.

The file opens with a five-line comment listing what the pipeline must do: moves and Trash stay inside the archive's folder, the Trash never deletes, unpacking is bounded and leaves nothing after a failure, names are bytes, and another user's trash is not followed. The test names repeat that style: logLinesCannotBeForgedOrColourTheTerminal, movesTakeAnyNameAndTrashWhatTheyReplace, and archivesPastTheBoundsAreRefusedAndKept with its _data twin. I shorten the header to three lines that keep the same points. "The Trash never deletes" is folded into the Trash staying inside the folder; the tests still check that a replaced item lands in the Trash. The log-line test becomes logLinesCannotBeForged. The bounds test becomes unpackingIsBounded, and its _data function is renamed with it, because QTest pairs the two by name. The comment above it, saying that nothing is left and the archive stays, already states the refusal part.

The real overlap is between the byte-name move test and anArchiveWhoseNameIsNotTextIsUnpacked. Both are about names that are bytes rather than text. The second one builds its own folder from a UTF-8 "café" path, mkpaths it, renames a generated zip to a name containing 0xE9 and 0xFF, unpacks it, and checks the song's contents and that its mtime is not in the future. At the end it calls ByteFiles::removeTree on the whole downloads folder. I merge it into the move test and rename that test namesThatAreNotText. Its comment now says names are moved, removed and unpacked as they are, and an item the move replaces goes to the Trash.

Inside the merged test I reuse the byte path scratch, which is downloads plus "/scratch", instead of making a new folder. The archive goes to scratch + "/alb\xe9 \xff.zip", and the expected song sits at scratch + "/.Rivulet unpacking.download/01 song.mp3", beside the archive in the hidden folder the watcher ignores. That keeps the point that the unpacked file lands next to the archive. The zip entry is still dated 2031, so the mtime check keeps its purpose: an unpacked file must not look newer than every later scan.

Two things need checking before I rely on this. First, the old test created its folder with mkpath. The merged one renames straight into scratch, so I have to confirm that the earlier part of the test leaves scratch in place as a folder, and that removing downloads/album does not touch it. Second, I drop the final removeTree of downloads. The old test probably had it so the Rig could be torn down cleanly despite a byte-named file. I need to look at how Rig's temporary folders are removed, to be sure a name that is not valid UTF-8 does not break cleanup or leak into the next test.

I also merge a few consecutive QVERIFYs into single ones joined with &&. Examples are the removeTree and existence checks, the rename and unpack, and the contents and mtime. That shortens the test at the cost of a less specific failure line. I accept that because each group checks one outcome. The content check moves from QCOMPARE to a plain comparison inside QVERIFY, which works because readBytes returns a QByteArray, but it no longer prints both values on failure.

Nothing outside the test file has to change. Anything that selects tests by name, such as a script or CI filter, would need the new names, and that is worth a search. Afterwards the suite should still cover the same ground: a link inside a removed tree is not followed, a replaced file is trashed, a byte-named archive unpacks beside itself with a sane mtime, and every row of the bounds table still runs under unpackingIsBounded.